The child image window's public handlers still carry names borrowed from the designer-generated component, such as ImageKit1ViewChange and ImageKit1MouseDown/Move/Up. Callers elsewhere in the main form, the automation and scanner code, and the tests have to use names that describe where an event came from instead of what it means. The goal is for these handlers to say what they do (view changed, mouse down/move/up on the image) so callers read clearly. Behaviour must stay exactly the same.

Right now the Tchild constructor wires ImageKit1's OnViewChange, OnMouseDown, OnMouseMove and OnMouseUp through lambdas into member functions named after the component and the event, for example ImageKit1ViewChange. FormActivate calls the view-change handler directly with -1. Outside this file the handlers are called by name too. The main form calls the view-change one after fitting a window, after resize or resample commands, after scanning and in automation steps. openCommand calls the mouse-move handler with zeros. The mouse-down handler calls mouse-move itself when BrushStroke is set. A test calls the view-change handler after setting the zoom. The names tie every caller to a widget identifier rather than to meaning.

I'm renaming them to viewChanged, imageMouseDown, imageMouseMove and imageMouseUp. The signatures stay unchanged, so no argument changes anywhere, only the name. I'm leaving ImageKit1Progress as it is, and the member ImageKit1 keeps its name. Renaming the widget would touch far more code. The same kind of cleanup probably fits the drawing-options dialog's click handlers and a few other spots in the same pass. Those are separate files.

Every call site has to move together, or the build breaks. That means the header declarations, the constructor lambdas, FormActivate, the drawing file's definitions including the internal mouse-move call, the main form's window-fit, open, command, scanner and automation paths, and the ruler test. Because this is a pure rename, I don't need a new test. The existing RulersFollowZoomAndUnit test, calling viewChanged, should still pass and confirms the view-change path still updates the rulers.